Right now the notebook, the task list and the scene director all handle the new-objective banner as a general sequencer base object. That ties these player-side classes to the sequencer's base class, when all they need is a small set of calls: start it, run its logic, check input, draw it, and ask whether it is done.

The banner should be typed as exactly that small interface. The way it looks and behaves must stay the same.

There should also be a test showing that the banner runs its full course: fade in, hold, fade out, then stars. After that, the task list should drop it.

Today ETaskList::BannerMaker returns an ESequenceBase*, and the task list owns that pointer. ETaskList::getBanner deletes the banner once isFinished() is true. ENotebook forwards the maker through its constructor and exposes getNewObjectiveBanner(). Its Check() calls Check() on the banner whenever the tasks tab is its current page. ESceneDirector calls Logic() on it and reads it in Draw(). None of these callers use anything beyond Start, Logic, Check, Draw and isFinished. So depending on ESequenceBase pulls in more than they need and couples the player code to the sequencer.

I'll declare a narrow abstract class, EObjectiveBanner, in game/player. It has a virtual destructor, because the task list deletes banners through the base pointer. It is non-copyable and has exactly those five pure virtuals. Then I'll retype the BannerMaker alias, _lpBanner, getBanner, the ENotebook constructor and getNewObjectiveBanner. The includes and forward declarations change to match, and the director files need the new header. I could have kept ESequenceBase and only narrowed the comments, but a real interface is what actually breaks the dependency.

The concrete banner the maker produces, probably in the sequencer's ETaskListBanner, has to derive from the new interface. That still needs a look. The default null maker must keep working.

The test should drive the banner the same way the director does: Logic, then Check, then Draw, each frame, with a 10 ms frame time. It should pin the exact number of frames until getBanner() returns null. That count covers the 150-frame fade-in, the 200-frame hold and the 100-frame fade-out, plus a boundary frame, plus the 79 remaining star frames, for 530 in all. It should then confirm that the list has dropped the banner.